When a second copy of Pictrove starts while one is already running, it reads the settings file and builds its main window before it finds out it must quit. It then unloads that window, which writes settings. The running copy's settings file may be empty or still being written, so the refused copy can report it as damaged, delete it, or overwrite it. A refused copy should leave that file untouched.

Right now StartProgram calls loadSettings and loadMainWindow first and only then asks anotherCopyRunning. On refusal it reports, calls unloadMainWindow, closes the splash and ends the process. That order is the problem. A refused copy reads a file the running copy owns. If that file is empty, the load path probably treats it as damaged, reports it and may remove it. The unload then writes this copy's window into the running copy's file. I could try to guard the load and unload against a second copy, but the simpler and sounder fix is to ask anotherCopyRunning before anything else. On refusal the copy reports, closes the splash and ends. It never loads, so there is nothing to unload. The two load calls move to just after that check, and the rest of startup stays as it is.

The unit tests record the call order, so they have to change. On the normal path anotherCopyRunning now comes first. On the refused path the record is only anotherCopyRunning, reportAlreadyRunning, closeSplash and endProcess. In the program-level tests, the refused copy should have no main window at all. One further case should start a second copy against an empty settings file. It should check that exactly one "already running" message appears and that the file still exists with size zero.